Computing the height of every point always builds and solves a fresh run-by-run levelling network, even when every section is a single run between two different points with nothing hanging off it. In that case the adjustment by sections already gives each point's height and cofactor. Solving the whole thing again is wasted work on large nets. When the net has this shape, the per-point heights should come straight from the section adjustment. The result must be identical to the fresh solve in names, roles, order, heights and cofactors. Any other net should still be solved afresh.

Today the mapping from a point-table type code to a `PointRole` lives in `RoleOfType`, a helper in the anonymous namespace of the file that builds the levelling network. It maps `kFixedPoint` to fixed, `kNodalPoint` to nodal and everything else to intermediate. `NetObservations` uses it for every point-table row, and `AddSectionRuns` uses it for each section's start and end. Because it is file-local, no other code can ask what role a row has. The new shortcut in the every-point-heights code needs exactly that answer when it builds `PointHeight` entries straight from a `LeastSquaresResult`.

I could copy the three-way mapping into the new code, but then two copies could drift apart. The shortcut's roles must match the full solve exactly, so there should be one definition. I will move the function out of the anonymous namespace, rename it `RoleOfPointType` so the name says what it maps from, and declare it in the header next to `PointRole`. Its body stays the same. The three call sites in this file switch to the new name, and behaviour there does not change.

The shortcut itself needs care. A section only counts as one observation when it has no pendents, at most one run, and start and end that differ. If it has a run, that run's height and setups must equal the section's. Duplicate point names could also make the two paths disagree on the list, so those nets fall back to the full solve. A fixed point's cofactor is zero. A point that is neither fixed nor unknown in the section result is left out. Whether that matches the full solve's list needs checking against the generated nets.

The test should cover chain, loop, grid and random generated nets with a few seeds each. For every point, name and role must be equal, and height and cofactor must agree to a tight relative tolerance. It should also check that the shortcut declines a net with several runs per section, and one where a run's setups differ from its section's.